Panel windows in the Qt view behave poorly. A child panel opens as an ordinary top-level window, so it can fall behind its parent and does not minimise with it. Windows open at whatever fixed size the description gives and in no particular place. They forget where the user put them. When a window is smaller than its controls, the controls are cut off. Esc does nothing, even on dialogs such as COM CONFIGURE that have an obvious Quit button, and command buttons cannot be pressed from the keyboard in the usual way. Windows should open sensibly placed and sized, come back where they were left, scroll when they are too small, and be usable from the keyboard.

Today `createPanel` makes every panel a plain `Qt::Window`, even when it has a parent panel. It also calls `resize` with the described width and height when both are positive. It then builds the controls straight into the root widget. `setPanelVisible` calls `show()` and, except on the offscreen platform, `raise()` and `activateWindow()`. Nothing about placement or geometry is kept between shows or between runs. The described size is therefore the only size the code gives a window, and if the controls need more room they are simply clipped.

For parented panels I use `Qt::Tool` with the parent root. That keeps the window above its owner and minimises it with the owner, which is what these panels are meant to be.

For content that does not fit, I put the controls in a `QScrollArea` inside a zero-margin `QVBoxLayout`. The area is frameless and widget-resizable, so a large window looks the same as before, and a small one scrolls instead of clipping.

Sizing and placing happens once, on the first show. I track this with a `placed` flag in `PanelView` and keep the described size there too. On that first show I try the remembered geometry first, through `RememberedGeometry` and `restoreGeometry`, and then `KeepOnScreen` so a monitor that has since gone away does not strand the window. If nothing is remembered, I compute the size the window wants with every control in view and hand it to `ShowPlaced` beside the parent window. There is a catch in measuring that size: the scroll area's size hint does not reflect its content. So I briefly set its minimum size to the content's hint, read the root's hint, and reset the minimum to 0×0. The result is then expanded to the described size, so a description still acts as a floor. On the offscreen platform I skip placement and just resize and show, because screen geometry there means nothing and the tests want determinism. Geometry is saved through `RememberGeometry` whenever a visible window is hidden, and in the destructor for windows still visible. It is keyed by object name, so panel names need to be stable and unique. That probably holds, but it is worth a look.

For the keyboard, `PanelDesc` gains an `escapeControl`. `LoadPanel` copies it into `PanelInfo`, and the COM panel names QUIT. After the controls are built I look that control up and, if its widget is a `QAbstractButton`, pass it to `PressOnEscape`. Command buttons also get `AddButtonKeys` so they can be pressed from the keyboard. The form layout links tab order row by row. Those helpers live in the new keyboard, placement and window_memory units, which the build needs to include.

Window memory writes to the user's configuration folder. The test main therefore points `XDG_CONFIG_HOME` at a temporary directory so runs neither read nor pollute real settings.

Tests should check several things. A child panel's root has the tool window flag. A first show sizes a window to at least its described size and to no less than its controls' hint. Hiding and reshowing a panel, or rebuilding the view, restores its geometry. Pressing Esc on the COM panel triggers QUIT's callback. A window shrunk below its controls keeps them reachable through the scroll area.